ObjectCollection exposes a Remove method that erases every entry equal to a given object reference. It probably has no remaining callers. Dead surface on the collection is misleading and adds maintenance, so the method should go, leaving the collection's other behaviour untouched.

Today ObjectCollection::Remove takes an automation::ObjectRef and uses the erase/remove idiom over items_. That idiom drops every matching entry, not just the first one. It is the only reason the source file pulls in <algorithm>. As far as I can tell, nothing in the host layer removes items from a collection anymore, and callers only Add and then enumerate or index. Before deleting it, I still need to search the whole project to confirm there are no callers. I could keep it in case someone needs it later, but an unused mutator invites misuse and leaves behaviour nobody tests.

So I'll delete the definition and the declaration in the header. I'll also drop the <algorithm> include, since nothing else in the file seems to use it. Add, items(), Enumerate, Item and TypeName stay as they are. No new behaviour needs a test. A clean build is the check that nothing referenced Remove, and the existing tests for Add and Item should still pass.